A found-homograph list file can claim far more than it holds, and the reader believes it. A header can define fields so small that a record takes only a few bytes, or declare a record block far longer than the compressed file could ever inflate to. Either way a file of a megabyte or so can make the reader commit to tens of millions of records. Such files should be refused as soon as their header is read, with an error naming the byte position, the value found and the limit. This should hold for every read path.

Today readLayout checks, besides the markers and the field types, only the number of fields and that the record block length is not negative. It works out the record size from the fields afterwards and never compares it with anything. Fields of width zero therefore give an 18-byte record, and a 1 MB file can declare some 59 million of them. The only ceiling on the block is what callers pass as bytesAtMost: readFoundListStream passes stream.size() times 1032, and readTableImage passes image.size(). The inflate calls still use MaxInflatedBytes with a plain imageSizeFromStart check. The header is never held against what the stream could really inflate to. A long block is probably caught only later, when inflation runs past its limit or the data runs short, and by then the parser has probably already made room for the records.

I want two refusals in readLayout, both raised before anything is allocated. First, a record must be at least tableRecordSize(), so that helper has to move out of the writer into shared code. The refusal should name the position where the field definitions begin. Second, when the most bytes the image can have is known, the block plus its 4-byte end marker must fit. That bound belongs in one place: imageBytesAtMost(streamSize), which is about 1032 bytes per compressed byte and never more than 1 GiB. imageSizeFromStart takes the same bound, so inflateImage and readFoundListStream both pass it, as the inflate limit and through the size check. I prefer refusing at the header over leaning on the inflate limit, because the message can then name the header field and the position, not a generic decompression failure. A small `refuse` helper keeps the wording consistent across both checks.

There are edge cases. The subtraction for the block bound must not go negative when the bound is smaller than the header itself, so it falls to 0 in that case. A bound of 0 still means "unknown" and skips the check. readTableImage should stop passing image.size() and use an unbounded parser instead, so an image held whole reads like one fed in pieces and a short one simply ends early. The record-size check still applies there.

The test should build three images: zero-width fields, a block of 2,080,000,000 bytes behind a short file, and a block past 1 GiB behind over a megabyte of incompressible noise, so that 1 GiB rather than the 1032 ratio is the limit that binds. Each image should go through loadFoundList, inflateImage and a parser bounded by imageBytesAtMost. Each must fail with the exact position message and never with "ошибка распаковки". The record-size refusal should also be checked on an image held whole. The test file goes in a pid-named temp path and is removed at the end.